The comments in the truck header still describe truck positions in terms of the game core's Trucks list. Plant objects now reach their trucks through the plant they belong to, not the game core. The comments should describe indices and neighbours in plant terms so they match how the code actually works.

In the truck header, two comments still refer to "the game core's Trucks". One sits on the ID field, which is the truck's index. The other sits on neighbour(offset), which returns the truck above or below. StorageObject and TruckObject's handlers now reach trucks and shelves through PlantHost, via Plant().trucks() and shelves(), not through TheGameCoreObject. The wording is therefore stale and points a reader at the wrong owner. The test rig still pushes each truck into core->Trucks and builds them with a BayTruck helper. Whether neighbour() itself still walks the core's list or the plant's is something I need to confirm before rewording. The comment should describe what the code does.

This is a comment-only change, so there is no behaviour to test. I'm saying "among the plant's trucks" instead of naming a particular container, so the comment stays true whichever object ends up holding the list. I'm keeping the note that the ID hides the item's unread text ID.